The script lexer and parser are slower than they need to be on large sources. The lexer identifies keywords and punctuators by scanning lists entry by entry. It also builds a fresh token, with a freshly allocated text string, for every token. The parser then compares those token texts as strings again and again, in its precedence lookup, its assignment-operator check and its Is/Accept/Expect helpers. I want tokenizing and parsing to do much less string work per token. Behaviour, token texts and error messages must stay exactly as they are. A misspelled keyword or punctuator in the parser's own code should be caught when the code is compiled.

Right now the lexer keeps the keyword and punctuator lists private. IsKeyword walks every keyword, filtering on length and first letter, and the punctuator match walks the longest-first list the same way. Each Next() returns a new Token, so its text string gets allocated again every time. On the parser side, Precedence loops over a string table for every token that follows an operand. IsAssignOp uses std::find over string_views. Is, IsKw, Accept and Expect all compare cur_.text against literals. So every token costs several string compares after lexing, plus an allocation.

I'll have the lexer record in each token which keyword or punctuator it is, as its index in a shared list. For that, kKeywords and kPunctuators move into the token header as inline constexpr arrays. The order of kPunctuators has to stay longest-first, because the lexer takes the first match and relies on that to get the longest one. KeywordId and PunctId are consteval and throw on unknown text. That way the parser's switch cases and tables become integers, and a typo fails to compile instead of silently never matching. I considered a hand-written enum, but it would have to be kept in sync with the texts by hand, while indexing into the one list can't drift. text stays populated, so diagnostics and any code that still reads it keep working. id defaults to -1 for names, strings, numbers and End. In the lexer, a first-byte index built at compile time cuts each lookup down to a few candidates. Within each first byte the entries stay in list order, so longest-first still holds.

Next(Token&) reuses the caller's token. Clearing text keeps its capacity, so the parser's cur_ and next_ stop allocating. Advance then swaps instead of moving, so both buffers survive. What worries me here is stale fields. Next(Token&) has to reset text, number and id every time, and newlineBefore too. Otherwise a name read into a token that last held a punctuator would keep the old id. The old Next() stays as a wrapper. The private Read* helpers change to fill a token rather than return one.

Tests should pin down that each token's id matches its text for every keyword and punctuator, and that the longest match still wins, for example >>>= against >>= and ===. They should check that id is -1 for names, and that a name lexed after a punctuator into the same reused token carries no leftover id or number. The parser's precedence, assignment handling and `in` under noIn should produce the same results as before.